The "Export for production" dialog offers only the format, the one-bit resolution, the ink colour, the PDF page, and design versus created seal. Makers of stamp dies also need a margin around the seal, a mirrored die, a negative, a cut line at a chosen distance, and crop and registration marks. The command line's export options describe these. The dialog should offer the same choices so people using the GUI get dies ready for the maker without post-processing.

Today the dialog header declares combo boxes for format, resolution, colour and page, and radio buttons for design and created. Its accessors expose only the format and resolution boxes. So request() can only carry those choices. The help text for the export command now lists --margin, --mirror, --negative, --cut-line and --marks. With --page fit, the page is the outline's box plus a margin that defaults to 2 mm. I want the dialog to match that. I'm adding spin boxes for the margin and the cut-line distance, and check boxes for mirror, negative, cut line and marks. I'm also updating the header comment so it describes what the dialog gathers. It still only gathers the choice, and exportForProduction writes the file.

The cut-line distance only makes sense when the cut line is ticked, so it should probably be enabled only then. I need to check that formatChanged enables each control where the chosen format supports it. The test reaches the mirror and negative boxes through new accessors. It should pin down that ticking each box flips only its own flag in request(). The one-bit PNG test's expected size changes from 945 to 992 pixels, for the 38 mm outline plus the 2 mm margins.